The track list, the transfer settings, the controls and the worker reports are each held separately by the main window, and the command-line run watches the track list row by row. The window and the command-line run should share one session that owns all of these. Then a search's outcome and a run's ended rows come from a single place, whichever front end is running.

Today MainWindow keeps tracks_, controls_, speed_limit_, transfers_ and the worker reports as its own members. The tests in this file read the search outcome through window->worker_reports().search_outcome(). The window is being rebuilt around a session object built from sites_ and read_transfer_settings(), which hands out tracks() and controls(). So the worker reports also move behind that session, and the tests have to reach them through window->session() instead. What the tests check does not change. A full read still ends with Kind::found_tracks. A 404 on page 3 still gives Kind::http_error with http_status 404 and page 3, and the three earlier rows keep their mp3 addresses.

I keep the edit in this file to the accessor. I do not add a pass-through worker_reports() on the window, because that would keep two ways to reach the same state. Other code still needs changes. Probably every other test that calls worker_reports() on the window does too. The worker-report tests need updating for the new per-row endings. The CLI watcher should stop scanning every row and read the ended rows instead.